The recording settings tab, the recorder view and the welcome view get global-key names from a process-wide singleton, and the welcome view does the same for vault detection. That ties them to hidden global state. Each view should take these shared objects from whoever builds it, so they can be wired and tested with their own instances.

Today RecordingTab's consent section builds the "Start recording from anywhere with %1" label from HotkeyNames::shared().record(). It also connects to HotkeyNames::shared()'s changed signal so the label follows the desktop's latest answer while the window is open. RecorderView does the same for its Record tooltip and its refresh. WelcomeView also reaches into VaultDetection::shared(). Because of these implicit singletons, a test cannot supply a HotkeyNames with known names, and the owner of the process objects cannot see what each view depends on.

I will pass a HotkeyNames& into RecordingTab's constructor, next to MicrophoneAccess, and keep it as a reference member. Like the microphone access, it belongs to the process and outlives the tab. The label lambda then captures that reference instead of calling shared(). I prefer constructor injection to a setter because the label is named while the section is built. Every place that constructs a RecordingTab, the settings window probably among them, has to pass the instance. A test should build the tab with its own HotkeyNames and check that the label shows its record() name and updates when changed fires.